The window can compute a drawdown map, but it has no way to hand that map to a GIS. The batch tool is getting GeoTIFF and contour outputs placed by the scenario's georeference. Window users should get the same two exports from File ▸ Export. One writes the drawdown as a GeoTIFF. The other writes the contours, with bands, points and boundaries, as GeoPackage, GeoJSON or Shapefile. Both should use the last computed map and its placement. There should be a clear message if nothing has been computed yet, and a clear message if writing fails.

Today the Export submenu in buildMenus is created, but nothing GIS-related hangs under it. Command1_Click keeps the last run's DrawdownGrid, GridStep and m_overlays, but not the ScenarioInputs the run was made from. Writing a GeoTIFF needs the Place (the georeference), and writing contours needs the wells, observations and boundaries. None of that survives the run in any reusable form: m_overlays is only what the chart draws. So the first thing I need is a member, m_lastInputs, an optional ScenarioInputs, assigned right where DrawdownGrid is. That way the grid and the inputs always describe the same run.

I'd rather not reread the fields at export time. The user may have edited them after computing, and then the georeference or the bores would no longer match the grid on screen. Keeping the inputs of the run that produced the grid avoids that mismatch. It mirrors how the batch tool writes from the scenario it just computed.

For the writing itself I call the same library functions the batch tool is wired to: writeGeoTiff, and writeContours with mapLevels(DrawdownGrid) and gisFeaturesOf the inputs. That keeps the window's contours identical to the levels the map view draws. I use one handler, exportGisFile, with a small enum for the kind, because the two actions differ only in the dialog title, the filter, the default name and the call. It follows savePlot's shape. It asks through m_desktop.askSaveFileName starting in dataFolder, sets a wait cursor, catches FileWriteError, then either reports "has been recorded" or calls showStop.

Edge cases come next. If there is no grid or no stored inputs, I refuse with a message telling the user to compute first, and I don't open a dialog. If the user cancels the dialog, nothing happens. If the chosen name has no suffix, I append .tif or .gpkg. The contours writer probably picks its driver from the extension, so a bare name would fail or land in an unexpected format. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::filesystem. The error text comes back through fromLocal8Bit. I have to restore the override cursor on both the success and failure paths, which is why the catch only stores the message. Other exception types would skip the restore, which is worth checking against what writeContours can throw.

The header needs the two QAction pointers, the enum, the declaration and the m_lastInputs member, and the source file needs includes for gis_files.h and map_geometry.h. The file format itself is covered by the GDAL read-back tests of the library. For the window, a test should pin down three things. An export before any run shows the "compute one first" message and opens no dialog. A suffix-less name gets the default extension. A successful export writes to the path including that suffix and reports it.